Remapping types across a module currently copies every function it holds, which means copying every block of every function, just to rewrite them. The module is the only owner at that point. Remapping should rewrite functions in place, without the full copy, and stay sound.

Today `Module::remap_types` walks `functions`, which holds `std::shared_ptr<const Function>`. It panics when `use_count() != 1`, then copies the whole function, remaps the copy and swaps it in. The comment explains the copy: a function may have been created as a const object. Writing through a `const_pointer_cast` to an object that really is const is undefined, so the copy is the cautious choice. The cost is that every block of the module gets duplicated. I want to cast away const and call `remap_types` directly. That is only sound if every function is created as a non-const `Function` and merely held as const.

So every place that builds a function has to switch from `make_shared<const Function>` to `make_shared<Function>`. That covers the string parser, the Borsh decoder, the builder helpers, the benchmark and the test fixtures. I also document the rule on `functions` so future insertions keep to it. The sole-owner panic stays in place, and it is the guard against mutating a function someone else can see. The existing tests still need to pin down two things: remapping rewrites every function and declaration, and a function that is shared elsewhere still triggers the panic.